Columns of a time-of-day format (TIME, HHMM) get no room for their values when the table sizes a column to its contents. The width comes from the headings alone, so times are cut off or shown as fill marks, while DATE and DATETIME columns already fit a whole date. The row-number column has the same kind of problem in a project tree. Its width covers the largest row number but not the level marks drawn before it, so deep rows show fill marks instead of their numbers. Both columns should open wide enough to show every value in full.

Right now `widest_date` bails out with 0 for any column that `shows_a_day` rejects. TIME and HHMM columns are numeric but show no day, so they fall through to whatever the headings and other measures give. That is too narrow for a time such as "23:58:59". For date columns the function formats one mid-month sample per month through `host_format_value` at the column's display width, trims the result, and keeps the widest measured text. `widest_row_number` measures only the digits of the largest of `row_count`, `sequence_counter` and 1. The table view draws level marks before the row number, one every `kMarkStep` pixels, and this width ignores them.

For times I want the same approach as for dates: format sample values and measure them. Times don't vary by month the way dates do. They vary by the number of hour digits, and a run can go past a day. So I'll sample hours of 9, 23 and 999, which gives one, two and three hour digits. The minutes and seconds are fixed at 58:58.50. The half second exercises a fractional part, and 58:58.5 sits far enough from the next minute that rounding can't carry into a longer text. I keep the maximum over all three rather than trusting only the largest hour. At a narrow display width the format may drop the seconds of the long value but keep them on a shorter one, so the shorter text can be the widest. The memset, format, trim and measure steps now live in one helper, `formatted_width`, which both the date path and the time path call. The time check runs before `shows_a_day`, and the non-numeric check stays first. `shows_a_time` matches the format names with the existing `column_format_is`.

For the row number, I'll walk the rows from `first_row` along `next` and take the deepest `tree_block.level` of each row's activity, found through `tasklist_activity`, which means including the task-list parts header. The width is then `kMarkStep` times that level plus the digit width. `rows` can be null for an empty list, so I guard the walk. The result is still 0 when `host_int_to_text` fails. `kMarkStep` here is a local 10. It has to match the step the table view uses for drawing marks, so I need to check that value there. The view decides per row how many marks to draw through `level_marks`, which may not equal the raw level in every case, for example when the project has no tree. Using the raw level probably over-sizes at worst, and that is the safer direction.

I considered measuring every row's actual time value instead of samples. But a column sized to today's data would be too narrow after the next schedule run. The samples cover every value the format can produce, which is why the dates are done that way too.

Related work elsewhere: the table view gets a separate row-number text kind, and a print that drops texts cut by the pane. A number that doesn't fit after its marks should become a fill mark rather than leading digits, because row 10 must not show as "1". The cell reader also gains a finish unit. Those need matching updates and tests, but the sizing here is independent of them.

The tests should pin down that a TIME column opens at its format's default width with a whole time showing. The existing date-width test can take a TIME case of 7 characters beside DATE and DATETIME. The row-number column should be wide enough that rows at level 2 with twelve tasks show their full numbers. A column deliberately set too narrow after two marks should show fill marks, not truncated digits.